When a model file gives the text style and the dimension style the same font, the trouble starts after that model is cleared. If another file is then read into the emptied model, the read drops the styles' fonts of the empty model, and the shared font gets erased twice. A shared font should be dropped only once. After a model is cleared, reading the same file into it again should load cleanly, with both styles still sharing one font, the same as a first read into a fresh model.

Before a read, DropStyleFontsOfEmptyModel collects the dimension style's PeekFont and the text style's PeekFont into a small array. It detaches both styles with SetFont(nullptr, false) and then gets rid of each collected font. Nothing checks whether the two entries are the same entity. Clear keeps the shared font attached to both styles, so the next read finds it in both slots and erases it twice. What that second erase does in the entity and undo machinery I still need to check, but it is clearly wrong.

The narrowest fix is in the array itself. If the text style's entry equals the dimension style's, I null out the second slot, so the later loop treats that entry like a style with no font. I would rather not change Clear so that it unshares the font. Sharing is legitimate file content, and the bug is in the drop routine, which should hold up against any aliasing. The nullptr cases already work: if both styles have no font, the entries are equal and both stay null, and the rest of the routine presumably already skips null entries.

The test builds a model whose dimension style takes the text style's font and writes it with kSaveFormat5000. I can use the existing WriteModelBytes and ReadModelBytes helpers, which means including the sample-generation model-files header and the version-info header. The test reads the bytes into a fresh model and asserts kLoadOk and that the font is shared. It then clears the model, reads the same bytes again, and expects kLoadOk with the two styles still pointing at one font.